The PHP form export refuses a data file only when its text extension is "html". Many other extensions are also served as pages or run as scripts: hta, phpt, pgif, mhtml, ashx, or no extension at all. These still get through, so a posted order can end up somewhere the web server runs or shows it. The export should accept only plain data extensions. When it refuses, the message should name the rejected extension and list the accepted ones. Every export format should also follow the user's umask, so that files written under umask 077 stay the user's alone.

The end-to-end refusal test now tries one definition, with TextExtension set to "html". It checks that neither order.php nor order.html is written and that one message names "html". Nothing covers the other extensions a server treats as executable or as a page, so a check built only around "html" would pass the test while still letting those through. I want the refusal to become an allowlist. The message should then spell out the permitted set: "csv, tsv, tab, txt, text, dat, log".

I choose an allowlist over a longer denylist because a server's handled types have no closed list. Every new entry such as pgif or ashx would be one more case to chase, while the set of plain data extensions is small and stable. The test therefore loops over a varied sample: html, hta, phpt, pgif, mhtml, ashx, and the empty string. For each one it clears messages.shown, exports through the dialog with "*.php" and "order", and asserts that neither order.php nor order.<extension> exists. It also expects exactly one message, quoting the extension and listing the accepted ones. The empty extension is the edge case: the quoted form is then "\"\"", and "order." must not appear either.

The allowlist affects the happy path as well. The test where a posted form appends a line that the import reads back starts from samples::MinimalDefinition(), and its default extension is probably not on the list. I set d.Header.TextExtension to "txt" there, a type that servers hand out as data, so the test still exercises the append rather than the refusal. Other tests or samples that export PHP forms with a different default probably need the same check.

Separately, I want every export to leave permission narrowing to the umask, and not widen it. A new test types a name, sets ::umask(077), and exports in each dialog pattern: txt, "htm's", htm, php, xls, rtf and pdf. It then restores the old umask. Next it walks the output directory recursively, files and directories alike, and keeps every entry named "out…" or lying under an "/out" path, since some formats write companion folders. For each entry it stats the path and expects no group or other bits. The failure message prints the mode in octal. Requiring more than 10 such entries guards against the walk silently matching nothing. This needs sys/stat.h for ::umask and ::stat.

If any writer sets explicit permissions, for example through a copy or a setPermissions call, that code probably needs a look. The same applies to helpers that create subfolders for web pages or pictures. The test should pin down both behaviours end to end, through the dialog, so that a new format or writer cannot bypass either rule unnoticed.